The task editor's write path and the settings-file import and export each take a raw key-value store and a settings copy as two separate arguments. Every caller has to pass the pair, and the two can drift apart. The task editor's OK handler, for example, passes a separate store key alongside its task store's settings. These entry points should take the task store the rest of the code already works with, so that each call names one thing. The journaled rollback on a refused write and the existing error messages must behave exactly as they do today.

WriteEditorTask currently takes a KeyValueStore and a Settings reference. Inside, it wraps the key in a JournaledStore, copies the settings as `before`, and builds a TaskStore over the journal and the settings. It then calls ReplaceTask or AppendTask on it. On an exception it calls journal.Rollback() and restores the settings. The editor's OnOk passes `context_.storeKey` and `context_.store.settings()`, so it already holds a TaskStore and takes it apart only to satisfy this signature. ComposeSettingsFile and ImportSettingsFile have the same two-argument shape.

I'll change all three to take a TaskStore. WriteEditorTask gets `TaskStore&` and pulls the settings from `store.settings()` and the raw key from `store.key()`. The journaling has to stay. ReplaceTask empties a slot before it writes, so the journal must sit between the task store and the real key. I will still build a second TaskStore over the JournaledStore and the same Settings reference. I could instead make the outer store itself journaled, but then every caller would pay for it, and the rollback belongs to this write alone. The inner store needs a different name, `journaled`, because `store` is now the parameter. The function relies on `key()` and on a non-const `settings()` from TaskStore; I still need to confirm both accessors exist with those signatures. ComposeSettingsFile only reads, so it takes `const TaskStore&`, and that needs const access to the settings and whatever read path it uses. ImportSettingsFile takes a mutable reference.

The behaviour must not move. Writes still go to the task the editor was opened for, or nowhere if the task is gone. A null editor still appends. A refused write still rolls back to the prior values and taskCount, and a failed restore still produces the combined message. The important case is the mid-write failure. The journal must still wrap the same underlying key, so that an emptied A2 and B2 get restored. The settings reference must still be the outer store's, so that restoring `before` is visible to the caller.

The callers have to follow: OnOk, the fuzz target, and the settings-file and task-editor tests. In the tests I'll give TaskEditorWriteTest a `store` member built from `key` and `settings`. I'll also use that member for the DeleteTask call in place of a temporary, so the tests read and write through one object. Declaring it after `key` and `settings` keeps the member initialisation order correct. The existing assertions stay as they are. They check the slot returned, the text in A2, D2 and D3, unchanged values on refusal, taskCount, and the exact error strings. Together they pin down that the new signature writes through to the same key and settings.